The text form of a real value is meant to match the wide formatter with "%.15lf", but nothing checks this for the special values. A negative NaN currently comes out as "-nan", which probably differs from the formatter. The sign of a NaN should not be shown, and infinities and NaNs need test coverage.

Today `AppendRealText` handles NaN first. It writes "-nan" or "nan" depending on `std::signbit`, then treats infinities separately. The header comment only says "nan"/"inf", so it is unclear whether negative infinity is meant to be "-inf". The existing test `NumberTextsMatchTheWideFormatter` loops over finite reals and compares `FormatText(L"%.15lf", d)` against `Real(d)->AsText()`. Because no special value is in the list, the NaN sign handling has never been held to the formatter. I expect the formatter prints a plain "nan" whatever the sign bit, so the `signbit` branch is the odd one out.

I'll make NaN always print "nan" and leave the infinity branch alone. I'll also update the header comment to state "nan", "inf" and "-inf" explicitly. In the test I'll add positive and negative infinity and positive and negative quiet NaN to the `reals` array. That pins down that a negative NaN loses its sign while negative infinity keeps its minus, both matching the formatter.